When I drag an audio clip tile in the simple timeline, the first move past the start-drag distance already shifts it past its neighbour, even though the pointer has not yet reached another tile. An audio tile should stay in its place until the pointer passes into another tile's half. Only then should the drop move it.

In onDragMove, when the pointer is over a tile with a valid index, an audio tile is treated as wide. Which half the pointer is in decides whether the drop target goes before or after that tile. The tile being dragged is also hovered at the start. Because the press usually lands near its centre, the first move past the start-drag distance can cross into its right half. The code then places the drop target after it, so the tile jumps over its neighbour. The fix is to skip the half-based placement when hover.tile is draggedTile. That way the dragged tile just stands for its own place. This seems better than tuning the half threshold, which would still misfire for presses off-centre. Other tiles keep the half rule unchanged.

A test should show several things. Right after the drag starts, the row reads with the placeholder still first ("_ 1"), and the placeholder has the audio tile width. Moving into the other tile's right half reorders the row to "1 _". Release issues exactly one move request and gives the order {second, first}. The undo text is "Move clip".